Two multiplayer test fixtures each define their own identical local lambda. It looks up a country by tag through the setup screen and returns that country's capital province, or null if there is none. The duplicate should go, and both tests should use one shared lookup from the front-end test helpers. New tests can then pick a country by its capital without copying the lambda again.

Today the lobby-on-loopback test and the metaserver launch test each build a local lambda named capitalOf. It calls CGameSetup::FindCountry with frontendscreen::Tag, and when a country comes back it asks CCurrentGameState for the province at that country's capital. Otherwise it returns nullptr. The two copies match line for line, so any future change to how a capital is resolved would have to be made twice. The header that already holds frontendscreen::Tag is the natural home. I'll add an inline CapitalOf next to Tag there and include game/country/country.h so CCountry is complete for the GetCapital call. The header probably already brings in CGameSetup and CCurrentGameState, but that still needs a check.

I prefer a free function over a fixture method because the two tests use different fixtures. A using-declaration at each call site keeps the call sites readable. The null case stays as it is, and the ASSERT_NE checks still guard it before OnProvinceClicked runs. There is no new test. The existing lobby and metaserver tests should pass unchanged, which shows the shared lookup behaves the same as the lambdas.